Importing a very large map or HTML file (on the order of a million areas) can't be followed or stopped while its areas are scanned, and writing the values back out is slow. Scanning should report progress and honour a stop request, with reading and escaping results unchanged.

Today scanAreas walks every tag with html::TagReader and has no way to report progress or be told to stop. So the long part of a big import runs to the end regardless. I give it a Progress and tick at each tag's start offset against the text size, ending the loop when asked to stop. Progress has to live where both the reader and the scanner see it, so it moves out of the import-file header. The file reader always works in fixed 1 MiB pieces, which makes piece boundaries hard to test. I expose a variant that takes the piece size, clamped to at least 1, and keep readImportFile as the default wrapper. appendValue appends character by character, so I switch it to copying plain runs and only splicing in the escapes.

In the tests I include the import-file header to reach the piece-size reader. The "generated rect" row opens a comment with "<!--" and never closes it. A generated map file closes its header comment, so the row should too; otherwise the result probably depends on how an unclosed comment is treated. Tests should pin down several things. Tiny piece sizes must give the same text as the default, including multi-byte UTF-8 split across pieces and the Windows-1252 fallback. A progress callback returning false must stop both reading and scanning. The escaping of quotes, lone ampersands and "<" must stay as before.